When copying a file into a package fails, the whole package gets deleted, even if it was already there and holds an earlier backup. Only a package this run created should be removed. Separately, a folder that disappears mid-run lists as empty, so everything below it can be taken for deleted.

Today the discard path in copyFileOrLinkTo removes any package the failed file sits in, whether the folder is the package or has an enclosing one. That is right for a package the run is building, which should be whole or absent. It is wrong for a package left by an earlier backup, whose contents would then be lost. So the object info needs to remember that the run made the folder. I plan a new flag in the KWRFSObjectInfoFlags enum. KWRObjectActionCreateFolderBase::createSubFolder sets it when the folder did not exist before the create call, and the discard path removes the package only when the flag is set. Inferring this from timestamps or emptiness would be fragile.

getDirectoryContent has its own problem. Today it returns an empty list for a vanished folder even with throwOnError, so a folder that was renamed or unmounted since its parent was listed looks empty. With throwOnError it should raise instead, and the header comment has to say so. Tests should cover a pre-existing package surviving a failed copy, a new package being removed, and a vanished folder raising.